When another program copies something at the very moment the clipboard monitor writes its cleaned text, the monitor still acts as if its write worked. It counts the clean, shows and announces it, and keeps it as the last clean. Share-link answers and restoring the last original have the same problem. The user then sees a clean that never reached the clipboard, and the newer copy may be missed. What I want: when the write does not take, the other program's copy stays, nothing of that clean is kept, and the next tick handles the newer copy.

Today `writeBack` returns nothing. It calls `pasteboard_->clearAndWrite`, takes the change count that comes back, and stores it in both `ownWriteChangeCount_` and `lastChangeCount_`. Every caller then goes on regardless. `guardCommand` records the command risk and sends the warning. `clean` records the cleaned result or presents the pending share-link result. `cleanTextBlock` counts each changed link, except share links that still wait for resolution. `restoreLastOriginal` drops the recovery and block state, and the share-link answer path records the resolution. All of this assumes the text is on the clipboard.

The cause is that the pasteboard interface has no way to say "someone else won". On the Qt side, `setMimeData` can end with another owner holding the clipboard. The fix has to start there. `clearAndWrite` will return an optional change count, empty when our data is not what the clipboard holds afterwards. When it fails, the Qt pasteboard should drop `unreportedWrite_` and make sure the change counter has moved past our write, so the reader treats the other contents as new. `writeBack` then becomes a `[[nodiscard]]` bool. On failure it leaves `ownWriteChangeCount_` and `lastChangeCount_` alone, so the next tick still sees the newer copy as a change.

The harder part is undoing what a clean changes before it writes. The URL cleaner's last-clean recorder probably records during cleaning itself, and `textBlockState_` and `clipboardRecovery_` are set before the write. Moving every write ahead of these changes would mean rearranging the cleaner. Instead I take a snapshot of the recorder's current record, the recovery and the text-block state at the top of `clean`. I pass it into `cleanTextBlock` and restore it when the write fails. The caller still returns true, because the copy was handled and the newer copy is the next tick's job. `resultAfterNetworkResolution` probably also records a last clean. So I wrap it in a small helper that puts the recorder's record back, and the resolution is recorded only after its text is written.

Edge cases. In `guardCommand`, a failed neutralizing write must not record the risk or warn; it returns true and leaves the newer copy to the next tick. In `restoreLastOriginal`, the record was probably taken out of the recorder already. If the write fails I restore it, keep the recovery state and return false, so the last clean stays, as the header comment will now say. For `writeUserCopy`, losing to a newer copy is fine, so the result is ignored explicitly. A failed share-link answer write sets `clipboardChangedMessage`, the same error used when the clipboard changed before the answer arrived.

Beyond this file, the header needs the new `writeBack` signature and the snapshot struct, and the leftover `cleanSingleLink` declaration can go. The class comment should explain the new behaviour. The in-memory pasteboard needs a way to make the next write lose to a given copy, so tests can stage the race. On its next write it should put that copy on the board and report failure.

Tests should pin down several things. An overtaken single-link clean leaves the other copy on the clipboard, records no statistic, sends no notification and leaves no last clean. The previous last clean, if any, is still there. The next tick then cleans the newer copy. The same checks apply to a multi-link block clean and to Command Guard neutralizing. `restoreLastOriginal` answers false when overtaken, and a later call still works. An overtaken share-link answer sets the clipboard-changed error and records nothing.